When an install runs, anything the copy step has to report along the way is lost. That covers both ordinary notes and warnings, such as a leftover that could not be removed, and it happens whether the install runs through the privileged tool or in-process. Only the final error or success line reaches the log. Item names and destinations also go into the log as they are, so a path containing a newline or other odd characters can break a log entry across lines. Notes should appear in the install log, warnings should also reach the error log and the finish alert, and every logged name should stay on one line.

Right now `runInstall` takes only `.error` from `executeTool` when a tool is present. In the in-process path it builds an `InstallContext` with just a stop flag. Whatever else the install step could say is dropped. After that it logs one entry built from `request.itemName()` and `request.installTo` exactly as they are. The same raw name is then joined onto `installTo` to form the path passed to `installThreadFinished`.

I'll keep the whole `ToolTask::Outcome` so I can read its `notes` as well as the error. In the direct path I'll give the context a `note` callback that appends to a local `QStringList`. Both paths then feed one loop. A note starting with "Warning:" is posted through `host_.logError`, which is how it also reaches the finish alert. Every other note goes through `logInstall`. I'm relying on the prefix rather than adding a separate channel because the text already travels back from the tool, and a prefix costs no new protocol. The notes are posted before the final error or success entry, so the log reads in order.

For one-line entries I'll run both the name and the destination through `printablePath` from `PathBytes.h`, but only for display. The path given to `installThreadFinished` has to stay the real one. Otherwise the host would be pointed at a file that doesn't exist whenever escaping changes the name, so that path keeps `request.installTo` and the raw `request.itemName()`. The uninstaller branch doesn't use the path and stays as it is. Tests should check several things. A note from the tool and one from the in-process copy both land in the install log. A "Warning:" note lands in the error log and the alert. A name containing a newline logs on a single line while the finish path keeps the exact name.